Assigning a transparent platform TBitmap to a TBitmap32 loses the pixels in the transparent colour. They come out wrong instead of as the key colour with zero alpha. Transparent bitmaps should import with every pixel's colour intact and only the key-coloured ones made transparent.

AssignFromGraphic passes the TBitmap straight to ImportGraphic. It then goes over the pixels and clears alpha on those matching TransparentColor. The trouble is that ImportGraphic probably draws the bitmap, and a bitmap with Transparent set skips its key-coloured pixels when drawn. Those pixels never receive the key colour, so the later pass has nothing to match. A test should expect them to read as 0x00FF00FF with their RGB kept.

I could rework the key pass to look at the source bitmap's pixels directly. It is simpler to import an opaque copy: assign the bitmap into a temporary TBitmap, turn Transparent off, and import that. The existing key pass then works unchanged. I keep the pf32bit check on the original b, since the copy should carry the same format. Non-transparent bitmaps keep the direct path with no copy. The test should also pin that opaque pixels like lime stay 0xFF00FF00, and that the font name still carries over with the transparent path.